The fixed-size matrix page offers crosspoints, "In to all Out", the matrix-size groups, "Card ON/OFF" and "Switch", but it gives no "Input Control" for the audio matrices that have gain (QL393-102, -103, -104). Users of those models can't set input gain from this page. The control should appear only for those models, with one input per "In to all Out" option.

Right now MatSWCard1 holds a CommandTarget and a Desktop. Its Send wraps each command in ReportErrors so that failures reach the desktop. The per-model layout comes from LayOut(row), which already reads row.outputs, and the row probably has an inputControl flag as well. Nothing on the page acts on that flag yet. The gain control needs to send commands with the same error reporting. So I'll hold a single ReportingTarget built from services.target and services.desktop, and give it to both Send and a new MatrixGain widget. I won't hand the widget the raw target and desktop and repeat the ReportErrors wrapping in each place.

MatrixGain is created as a child of m_panel and moved to InputControlPlace.topLeft(). It starts hidden. In LayOut it shows as many inputs as qMax(row.outputs, Rows), the same count the "In to all Out" buttons use, and it is visible only when row.inputControl is set. The test should check three things. The gain widget is visible only for the three gain models. Its geometry stays inside InputControlPlace and doesn't overlap MatrixControl2. The optGainInput options offered match 1 through the toAll count.